Several test fixtures each carry their own small routines for writing, reading and creating files, with slightly different behaviour on failure. I want one shared way to do this across the test suites, so that fixtures stay short and file setup fails the same way everywhere.

In this fixture, writeIni opens the ini file write-only, asserts that it opened and writes the text. iniText returns the contents, or an empty QByteArray if the file can't be opened. touch opens a path write-only just to create an empty file. Other tests repeat the same pattern with small differences. One writeFile truncates explicitly, another makes the parent folder first, and one readFile returns "<missing>" instead of an empty array. Because ASSERT_TRUE inside a void helper only leaves the helper, a failed open does not stop the calling test.

I will put a common reader and writer in a shared test header. The writer reports success as a bool, so each caller asserts at its own site. writeIni, iniText and touch then become one-liners, and touch becomes a write of empty data. I still need to check that the shared reader returns empty bytes for a missing file, since iniText callers may rely on that. I also need to check whether the writer creates missing folders, which the old programfolder helper did.